Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and one file includes the same Qt header twice. Some lines run past the column limit, and wrapped argument lists and ternaries are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that formatting them again produces no differences.

In the text-fit test, the project includes after the file's own header "shell/mainform.h" are in a loose order. "content/dtabledlg.h" comes before "content/drichtexteditor.h" and "content/dresources.h", "board/dview.h" sits in the middle of the content headers, and the whole "shell/" group comes before the "palettes/" group. Several statements are also longer than the configured column limit. These include the condition in roomAndNeed that tests for empty text or an icon-only button, the size comparison in checkShown, the "is cut off by" problem message, and the loop over imStandard, imKids and imClassic in pageCounterFitsFromTenPages. The nested ternary in checkShown that chooses between button text, label text and "(entries)" is split differently from how the formatter would split it. The palette list in everyTextFits has column alignment that does not match either.

None of this is a logic fault. The files were probably edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The ffmpeg clip helper and the pdftoppm calls in the page-export test have argument lists wrapped by hand. DMainUi::setNumPage has an over-long range-for. The shrink helper wraps a ternary that fits on one line. Two test files have unsorted Qt includes, and one of them includes QComboBox twice.

I want to run clang-format with the project's own configuration over the affected files rather than adjusting the layout by eye. That way the result is exactly what the tool produces, and the next run is a no-op. Two other options exist. I could loosen the style file, or I could fence these regions with formatter-off comments. Both would keep the present layout, but they would give up consistency for no gain, so I am not doing either. I will also not change any tokens beyond whitespace, line breaks, include order, and dropping the duplicate include that sorting brings to light.

Reordering includes is the one step that could change meaning. It would if a header quietly relied on something an earlier include brought in. The file's own header stays first, which is the arrangement that catches missing includes. The other project headers are probably self-contained, but the only way to confirm that is to build every touched target after the reorder. Removing the second QComboBox include is harmless because the first one stays. I also need to check that the reflowed nested ternary in checkShown still reads as the same chain: button text, else label text, else the "(entries)" placeholder. The formatter changes only whitespace there, but it is worth a look because it is the least readable spot in the file.

Other files with the same drift should be formatted in the same pass, so the tree ends up consistent in one step and not piece by piece. That means the ffmpeg helper, the page-export test, the test files with unsorted Qt headers, DMainUi, and the text-fit shrink routine. I should not touch the style configuration itself.

There is no new behaviour to test. The existing tests, including everyTextFits and pageCounterFitsFromTenPages, should build and pass exactly as before. The useful extra check is idempotence: running clang-format again over these files after the change must report no differences. If the project has a format check, it will probably pin that down from now on.